Annotation tools and the kind of each drawn object are plain integers today. Any number can be stored as an object's kind, and a tool number from outside the palette (for example from damaged settings or a stray caller) still switches the capture frame into drawing mode. The objects it then creates have a kind that nothing knows how to draw. I want the set of annotation kinds to be a closed, type-checked set. A tool number outside the palette should behave like "no tool", leaving the frame in adjusting mode, so these silent, invisible objects can no longer come about.

Right now `TPaintObject::Kind`, the form's `Tool`, and every helper that asks about a kind (`IsShapeKind`, `isShape`, the test helpers `SetObject` and `FrozenDesktop::add`) work in `std::int32_t`, compared against the bare constants `pkNone`, `pkLine` and the rest. `TfClip::SetTool(int)` only checks `tool == pkNone`. Every other value, 42 or -1 included, sets `Mode = cmDrawing`, turns the frame mode off and stores the raw number in `Tool`. `FrameDown` then copies that number into a new object's `Kind`. `IsEmpty` and `Draw` only have cases for the known kinds and fall through to `default`, so the object is kept but never drawn. The existing test row with kind 42 already expects such an object to count as empty. The underlying problem is that nothing stops an out-of-range number from getting in.

I could add a range check inside `SetTool` and leave everything as integers. That would close the one path I know about, but the compiler would still let any other assignment of an int to `Kind` through. I'd rather make the kind a scoped enumeration, so that each point where an int turns into a kind has to be written out explicitly. Then I add a single conversion from a tool number to a kind that maps anything below `pkNone` or above `pkEllipse` to `pkNone`. `SetTool` converts first and decides the mode from the converted value. An unknown number then ends up in adjusting mode with `Tool` set to `pkNone`. The decision and the stored value can no longer disagree, which is why the assignment to `Tool` has to move ahead of the mode check.

The range check assumes `pkNone` is the lowest value and `pkEllipse` the highest, with no gaps between them. I need to confirm that against the enum declaration before relying on it. The edge cases are negative numbers, values just past the upper bound, and the bounds themselves. The `default` branches in `IsEmpty` and `Draw` stay as they are, as a backstop. Their behaviour doesn't change, and with a scoped enum, dropping a default would only bring compiler warnings about unhandled values.

Going to an enum class ripples through the code. Every `case pk...:` and every comparison needs the `TPaintKind::` qualifier. The file-local predicates `IsShapeKind` and `isShape` take the enum. The test helpers `SetObject` and `FrozenDesktop::add` change their parameter type. Range-for loops over kinds are now typed as `TPaintKind`. A scoped enum doesn't stream into gtest failure messages on its own, so those messages need `static_cast<int>(kind)`. Other callers of `SetTool`, or places that persist the tool as a number, probably still pass ints. That is fine because `SetTool` still takes an `int`, but any code that reads `Tool` back as a number needs a look.

The old test row `{42, ...}` can't compile against the enum any more. So it goes through the conversion, which also documents that a number outside the palette draws nothing. I'll pin down both sides of the boundary. `PaintKindOfTool(42)` and `PaintKindOfTool(-1)` must give an empty object, even with text and two distant points. `PaintKindOfTool(6)`, with two points about 141 apart and no text, must not be empty. If the layout assumption holds, 6 is probably the ellipse, and the row fails if the upper bound is off by one.

It would also be worth a form-level check that `SetTool` with an out-of-range number leaves the frame in adjusting mode. The kind-level rows cover the conversion itself. The remaining tests only change in spelling. Their expectations about arrowheads, normalised corners, one-point shapes and text carets should hold unchanged, and that confirms the enum move changes no behaviour for valid kinds.